The run-observer tests each repeat the same setup: they build a quiet reporter and run options, attach the log as the observer, and assemble main.pic from a temp directory. This copy is in ToldFilesLinesAndSymbols and in FailedRunTellsNoSymbols. It hides what each test is really checking, and adding another observer test would mean copying it again. I want that shared step written once so each test reads as its source text followed by its expectations.

Today, ToldFilesLinesAndSymbols and FailedRunTellsNoSymbols each set up a TQuiet and a TRunOptions in place. Each points options.Observer at its TLog and calls RunAssembly on NamesForSource(dir.Path("main.pic")). The first asserts Success() is true and the second expects it to be false. Beyond that, the only real differences between the tests are the files they write and what they expect in log.files, log.lines and log.symbols. I'll move the run into a small free function next to TLog. It takes the TTempDir and the TLog by reference and returns the Success() result as a bool. A bool fits because both callers only inspect success; they keep their own ASSERT_TRUE and EXPECT_FALSE, so the fatal/non-fatal difference stays where it is.

I considered a gtest fixture that owns dir and log. That would force the tests over to TEST_F and change more than this needs. A helper that returns the whole run result is more general than either test needs today. The TQuiet stays local to the helper because no test looks at its output. The observer pointer is only used during the RunAssembly call, so it never outlives log. The source file name stays fixed at main.pic, which matches both tests. No new tests are needed: the existing expectations already pin down files, lines and symbols, so they should pass unchanged.